When the program starts with the run list set to be scanned at once and that list cannot be scanned, the user is left with a warning box and an empty window. It should open the start dialog instead and show the reason in the status bar.

Today `Scan` does everything itself. It returns quietly when `work_->Busy()` or the run list is empty. When `app::MakeSessionSpec` fails for a session, it pops up a `QMessageBox::warning` with the error and returns. It also discards whatever `StartComparison` reports. A startup caller therefore cannot tell whether a scan actually began, so it cannot fall back to the start dialog.

I will move the work into a private `startScan` that returns a bool and hands back the reason as a string. An empty reason means it was busy or there was no list, which should stay silent. `Scan` keeps the message box for interactive use. A new `Begin(scanNow)` tries the scan first. On failure it opens the start dialog and shows a non-empty reason in the status bar, since a modal box on top of the dialog would be clumsy. `StartComparison`'s return value needs a look to confirm it is a bool meaning "started". Startup code probably still calls `Scan` or `OpenStartDialog` directly and has to switch to `Begin`. Tests should pin down three cases: an unscannable session opens the dialog with the error in the status bar, an empty list opens the dialog with no message, and a valid list starts the comparison without opening the dialog.